On the version check window, "Goto update page" hands the update page link to xdg-open. When xdg-open runs the browser in the foreground and stays until the user closes it, the application appears to wait on it. The window then stops responding and cannot be closed while the browser is open. Clicking the button should open the update page once and hand control straight back, so that Close dismisses the window at once. The browser must keep running on its own and must not be killed or waited on.

The existing end-to-end tests walk the user's path: from the main window to the About box, then the Version tab, then the version check window. The server offers a newer version, and the tests observe external programs through fake scripts in the user's bin directory. The earlier test covers the link in the release note opening once. Nothing yet covers "Goto update page" when the opener does not return quickly. Some xdg-open setups behave that way: they run the browser in the foreground and return only when it exits. The symptom points to the update button probably starting the opener and then blocking on its exit. That stalls the event loop, so btClose does nothing until the browser is gone. I still need to confirm exactly how the launch is done in the version check form.

The fix I want is to start the opener without waiting on it. I could run it on a worker thread that still waits, but that leaves a thread tied to a browser's lifetime. It also raises the question of what happens to that thread when the form is destroyed. Spawning the process detached and returning at once is simpler and matches what the user expects from a link.

Detaching brings edge cases. A child that is never waited on becomes a zombie when it exits. So something has to reap it, either by double-forking so init adopts the grandchild, or by a non-blocking reap somewhere. Whichever I pick must not kill the opener when the window closes, because the browser belongs to the user from then on. The button should also launch once per click, not retry or spawn twice. If the launch itself fails, the window should still stay usable.

The test needs an opener that really stays. The fake xdg-open writes its own pid next to itself and appends one line with the arguments to its calls log. Then it execs sleep 120, so the recorded pid stays the live process. The form geometry is measured up front: the Version tab, btVers, btCheck, btUpdate and btClose. It comes from locally created forms that are then destroyed, the same way the other tests locate their click targets.

After Check and dismissing the message box with Return, the test clicks Update and pumps until the pid file appears. That shows the opener ran. The calls log must then hold exactly one run with the server's version/spam/update.htm address. Then the test clicks Close and expects TfrmVersionCheck to disappear within the pump timeout. That is the core assertion: before the fix it fails because the window is stuck behind the opener. It also checks that kill(pid, 0) still succeeds, which pins down that closing neither waited for nor terminated the opener. Finally it sends SIGTERM so the sleeping process does not outlive the test.

One caveat on that liveness check: a zombie still answers signal 0. So the check proves the process was not killed before reaping, not that it is a healthy child. That is enough for what the test means to pin down.